The DeriveLegend test checks Ctrl and Alt chords only with lowercase letters from the middle of the alphabet. It never shows that an uppercase letter after a modifier comes out right, or that the ends of the letter range do. A slip there would go unnoticed. The test should cover both.

The ShowsWhatTheKeyTypes table pairs macro text with the legend it should give. For Ctrl and Alt chords on a letter that are kept, it has only "<Ctrlx><Altq>" → "Ctrl X Alt Q". That pins one thing: a lowercase letter after Ctrl or Alt is shown capitalised, with the modifier as its own word. It says nothing about an uppercase letter written after the modifier, such as "AltZ". It also says nothing about the first and last letters of the alphabet. A bounds check written with < where <= was meant, or a range starting at 'b', would still pass on x and q.

The cheapest fix is to rework that one row rather than add more. "<Ctrla><AltZ>" should give "Ctrl A Alt Z". That covers a lowercase letter at the bottom of the range and an uppercase one at the top, one under each modifier, and keeps the table compact. The neighbouring rows stay as they are. "<Ctrl1><Shift>" still covers a digit chord, and "<Ctrlbogus>" and "<CtrlShiftA>" still cover what should be dropped. If the new row fails, the letter handling in the derivation probably needs a look before anything else changes.